An archive file installed under trusted keys has its signature checked once, before the install starts. If the file changes after that check, for example while the installer waits at its first question, the install still puts the changed bytes in place. A file should be held to the same standard as a piped archive: nothing is put in place unless the bytes actually read match the signature.

Today `verify_signature` treats the two cases differently. A piped archive under trusted keys gets a running check, and the function returns true so the install is atomic. `verify_signature_end` then refuses the run before anything is renamed into place if the bytes differ. An archive file has its tap cleared, is checked up front into a static `SignatureCheck`, and the function returns false. The install then rereads the file unchecked and puts things in place as it goes. Hashing the file a second time before installing would not help, because it can still change between that hash and the read. What matters is that the bytes the install consumes are the bytes that get checked.

So I'll route files through the piped path. After the file's signature is valid, I'll set `piped.key` to the trusted key whose ID matches the signature, keep the check in `piped.check`, fill `piped.shown`, and return true. Where `check_compressed` rewinds to reread the file from its first byte, the running hash has to start there too, so it hashes exactly what the install reads. The comments here keep the name `PipedSignature` but describe any archive under trusted keys, and the comments in the other header and in `installer_run` need the same wording. A test should pack a signed archive, wait for "Signed by key", flip a byte past the reader's first 128 KiB buffer, then answer the questions. It should expect exit status 1, the "does not match it" message naming the key, and nothing put in place.